Several window tests each carry their own copy of the same few lines that find the display's GDK window for a product window by its number. These copies can drift apart, and each test has to include toolkit headers just for this. The tests should share one lookup, behave exactly as before, and drop the includes they no longer need.

In this test file a local helper, gdkOf, takes a ProductWindow. It looks up the toolkit window by number, takes its native GtkWindow, and returns that widget's GdkWindow, or null at any missing step. The picture check uses it to take a snapshot of the page area. Other test files repeat the same three steps inline in displayState, contentOnDisplay and displayed. I want one inline helper in the shared engine test header, next to WaitForDisplayFocus, which also works from a window number. It will take the number rather than a ProductWindow so it matches that helper, and it keeps the main-thread rule in its comment.

Here I delete gdkOf and call tests::DisplayedWindow(engine.Page().number) inside the existing Driver::OnMain. The null result has to keep working while the window is not yet realized: tests::Picture gets null just as before, so the wait loop keeps retrying. The other files call the helper too, and lose their toolkit includes where nothing else uses them. This file probably still needs toolkit headers for pageArea, so I should check before removing any of its includes. No behaviour changes, so the existing tests passing is the check.